The test helper that fetches GET / from a loopback port and is used to tell the page's file server apart from the bridge's silent port gives unclear answers. If the server sends part of a reply and then stays open, the helper returns that partial text as if it were a full answer. Its one-second wait is fixed and does not stretch the way other test bounds do on slow machines. It should return the full reply only when the server has closed within a scaled bound, and an empty string otherwise.

Right now getRoot opens its own socket and sets SO_RCVTIMEO to one second. It connects, sends the request and appends everything recv returns until recv gives zero or an error. A receive timeout comes back as -1, which ends the loop the same way a clean close does, so whatever bytes have arrived are returned. That means the comment's promise of an answer read to the server's close doesn't hold: a half-sent reply and a finished one look the same. The timeout also applies to each recv separately, so a slow trickle can go well past one second in total. The return value of socket() is never checked either.

I'll have getRoot use tessor::testing::RawConnection, which probably also serves other tests that need a raw TCP peer, instead of repeating socket code here. The wait will be tessor::testing::bound(1s), so it scales like the rest of the suite. The reply only counts when closedWithin reports that the server really closed. Failing to connect or to send returns empty early. I'll rewrite the comment to say empty means "not closed within the bound", since the bridge's port never answers at all.

I still need to check that RawConnection's connected, send, closedWithin and received behave as expected. In particular, received should hold everything read up to the close. Callers that compare against empty should keep working. A test should pin down that the file server's port returns a non-empty reply and the bridge's port returns empty.